When the settings editor refills from the codec while an edit is still unsaved, it checks whether a peer id still names the same peer, but it compares against the peer choices the copies hold at that moment, which may already have been refilled. So a peer renamed or replaced underneath the operator can slip through. Encoder ids are not checked at all: if the codec's list now gives that id to another encoder, the edit is quietly kept. An edit to a peer or encoder should be held as the operator picked it, dropped with a clear line when its id now names something else, and reported by the name the operator saw.

Today `setPendingValue` records only key and value in `edits_`. When `restoreEdits` carries those edits onto freshly refilled copies, `otherThanChosen` is static. Its peer check only acts when `was.peer` is set, and it compares `now.shownValue(value, Message())` with `was.shownValue(value, Message())`. `hasEditNamingAnotherPeer` does the same against `was`, taken from the copies' own options. The trouble is that `was` is no record of what the operator saw. `peerlistUpdated` calls `copies.refillPeerChoices`, so by the time anything compares, `was` may already carry the new peer names, and the comparison says nothing changed. An option of type "codec" has no such check at all: its id is looked up in the codec list, and when that list changes only `takenInstead` stands between the edit and a save to the wrong encoder.

Working out the old name from older state will not be reliable, so I will store it at edit time. A new map `picks_`, keyed like `edits_`, will hold the shown text for options where `isPickedFromList` is true, meaning peers and type "codec". `setPendingValue` gets an optional `shown` argument for the entry text as the operator read it. When that is empty, it falls back to `option->shownValue(value, codecList)` on these copies. Giving the parameter a default keeps existing callers compiling. Callers that know the combo text should probably pass it, and that still needs a look. `clearMarks` has to clear `picks_` together with `edits_`.

In `restoreEdits`, the re-recorded edit must keep the original pick by passing `edited.picks_.value(key)` to `setPendingValue`. Otherwise a second refill would record the new name as the pick and the check would be lost. `otherThanChosen` becomes a const member that takes `edited` and the key, so it can look up the pick. It compares `now.shownValue(value, codecList)` with that pick. For a peer, an empty name still means "peer N is no longer on the codec". For an encoder, an empty name returns nothing, because an id the codec no longer lists is already reported by `takenInstead`, and a different name gives "encoder N is now …". `hasEditNamingAnotherPeer` should walk `picks_`, skip anything that is not a peer, and compare against the stored pick.

The operator-facing lines should name the value as it was picked, not as the new lists would render the id. For that I will add `editText`: when a non-empty pick exists it returns the pick quoted and cut to `kMaxLineValueLength`, and otherwise it falls back to `valueText`. Both the "dropped" line and the "your unsaved … is kept" line will use it.

On the widget side, `peerlistUpdated` should rebuild the shown select page when it displays a peer option. Without that, the operator could pick from stale entries whose ids now mean something else, and the recorded pick would be the stale text. That is why `shown` carries what the operator actually read.

Tests need to cover several cases. An encoder edit followed by a codec list that gives that id to a different encoder should be dropped with the "encoder … is now" line. An encoder that has vanished from the list should still get the `takenInstead` message, not a second one. A peer renamed after the copies were refilled should now make `hasEditNamingAnotherPeer` return true. A pick has to survive two restores in a row. `clearMarks` must clear `picks_`. Dropped and kept lines should show the picked text. A non-list option should keep using `valueText`.